Picking a date by keyboard in the date dialog is unreliable. When I type a date while the calendar has focus, the calendar's own quick entry misreads months written with a leading zero, so "01.03.26" and "010326" land on the wrong day. Impossible or out-of-range dates give no clear answer, and Enter can still confirm them. Keepers type dates the way they write them in their journals, so every common form should be read correctly and shown at once. Anything that is not a valid day should be named and refused.

Two smaller gaps: the interval box accepts any text, and full text fields drop extra characters without saying why.

Today the date dialog leans on QCalendarWidget for keyboard input. When it has the focus, a typed digit opens its quick-entry box. That box misreads months typed with a leading zero, and probably also today's date. The typed field, Edit1, and the calendar do not keep each other fully in step, and Label1 has nothing to say when a text is not a date. I want every printable key typed over the calendar to go to Edit1, with the first character starting a new date. Arrow keys, Enter and the paging keys should stay with the calendar. Edit1 then becomes the single place where text is parsed. Trying to fix the calendar's own quick entry would mean patching Qt behaviour I don't control.

Once Edit1 is the source, each change to it has to update three things: the selected date in MonthCalendar1, the long German form in Label1 (such as "Sonntag, 1. März 2026"), and whether Button2 is enabled. The forms to cover are "1.3.26", "01.03.26", "01.03.2026", "010326" and "01032026". When text does not give a day, Label1 should say why in one word: "ungültig" for 31 April, 29 February 2025 or month 13, "nach heute" for a future date, "zu weit zurück" for a date before the two-digit window, and "unvollständig" for "1.3.". In each of these cases Button2 is off, datum() is invalid and Enter does nothing. The lower bound should come from FensterBeginn(heute) and be set as the calendar's minimum date, so the calendar and the parser agree on it. Clicking a day in the grid must still work and write "07.04.26"-style text back into Edit1, even after an invalid text has been typed.

The tests have to type the way a user does. A small helper sends each character to whatever the dialog's focusWidget is, so the cases cover typing over the calendar as well as clicking into the field and selecting all. To test the click, I find the calendar's internal QAbstractItemView and click the cell of the 7th. In that test's date page, April starts on the first row, so the 7th sits at row 2, column 1. That index depends on the page layout, which is worth remembering if the calendar's setup changes.

In TFutterEdit, Enter on the date field opens the date dialog. After a date is picked there, the next Enter should confirm the outer dialog instead of opening the calendar again. A test drives this entirely from the keyboard.

For the interval combo in the master data dialog, typing "x" currently gets in, and only OK reports "'x' ist kein gültiger Integerwert.". I'll restrict the field to whole numbers from 0 to 999. Then "x", "-5", "+5", " 7", "1e3" never appear as typed and no minus sign gets in, and "1.5" ends up as "15". An empty field can still reach OK through Enter, and that path should still report "'' ist kein gültiger Integerwert." and keep the dialog open with the focus on the field.

Fields with a maximum length currently just stop taking characters. When a keystroke is refused, they should show the tooltip "Hier passen höchstens %1 Zeichen hinein.". A keystroke that still fits must leave any existing tooltip alone. To test this, I show a known tooltip first, fill each field exactly to its limit and check the tooltip is unchanged, then type one more character. Besides the master data fields, this covers futter1 in TFutterEdit with its limit of 100. The main window's fields get the same message through the status bar.